The lab driver keeps a process-wide link speed that every new driver starts with, and any thread can change it. One driver's rate change therefore leaks into drivers created later, and a failed or half-done switch leaves a global value that may not match any real port. Each driver should own its link rate: start at 115200, report the rate its own port runs at, and find an instrument left at another rate by searching.

Right now `SetLinkSpeed` writes the file-scope `currentLinkSpeed` atomic after a switch. On success it stores the requested baud. After a failed switch it stores whatever `Rejoin` found, or the old rate if `Rejoin` returned 0. The constructor seeds `serial_.baudRate` from `GetCurrentLinkSpeed()`, so a driver's starting rate depends on what some other driver last did, possibly on another thread. That coupling is the problem. The port's `serial_.baudRate` already holds the true rate, since `ApplyBaud` and the switch and rejoin paths work on it. A second copy kept elsewhere can only drift.

So I drop the atomic, the static setter and getter, and the `<atomic>` include. The constructor starts at `kDefaultLinkSpeed`. A per-instance `LinkSpeed()` reads `serial_.baudRate`, and it is only meant for the driver's own thread. `SetLinkSpeed` then just returns the switch or rejoin outcome. I rely on `FindAtOtherRates` so that a fresh driver still finds an instrument left at another rate. Callers of the old statics, such as the live view code that is being moved over to the live run, must be rewired.

Tests should pin down these cases:
- A new driver starts at 115200 after an earlier one switched.
- After a successful switch, `LinkSpeed()` returns the new rate.
- After a rejoin, it returns the rate the instrument answers at.
- When the instrument refuses or the port cannot take the rate, it keeps the old rate.